The graph's PNG export is handed wholesale to Qt's image writer, so the program has no say in the bytes it writes. I want the program to produce the PNG for the graph picture itself. The result must stay a valid PNG that any reader opens, with every pixel exactly as painted, the image's resolution carried along, and images that have transparency still coming out right. Export must still report failure when the picture cannot be written in full, and the JPEG and other formats should behave as they do now.

Today `writePicture`, for `PictureFormat::Png`, renders with `exportImage` at `kPngScale` and calls `QImage::save(&device, "PNG")`, returning whatever that says. I plan to route this through a small encoder of our own, `encodePng`, in a new `plot/pngencode` unit that returns a `QByteArray`. An empty array means failure. The caller writes the bytes to the device and succeeds only if the write returns the full size, so a short write is no longer treated as success. I am keeping the encoder separate from `graphexport` so it can be tested on plain images without building a drawing record.

Opaque images are the real work: they are written as three bytes a pixel. That makes scanline handling the likely failure point. `QImage` holds each 32-bit RGB pixel in four bytes, so at an odd width such as 7 the unused fourth byte must not leak into the rows. A single pixel is the smallest case. Formats other than 32-bit RGB, such as `Format_RGB888`, should be converted first rather than read raw. For images with an alpha channel I would rather not write a second encoding path, so I hand those back to Qt's writer. The encoder also has to carry the image's dots per metre into the file, as Qt's writer does, so a reader sees the same resolution.

The test should pin this down by round trip. It fills images with seeded random pixels through `QRandomGenerator`, converts them to the format under test, and sets distinct X and Y densities. It then loads the encoded bytes back with Qt's PNG reader. It compares the alpha flag, the pixels after converting both sides to `Format_ARGB32`, and both density values. The rows are one pixel, an odd width, a conversion from RGB888, and an ARGB32 image that takes Qt's path.